The shared test fixtures for the app model tests have grown widget-hunting helpers and a private way of writing preferences that the product itself never uses. The tests that drove the window by clicking buttons by their caption are going away, so the button and label lookup helpers no longer earn their place. The fixture also writes preferences its own way instead of through the same path the app uses. Tidy the fixture so preferences go through the app's path, tests read the browser's last opened address without touching its lock, and the unused lookups disappear.

The fixture header declares `visibleButton` and `labelText`, and `AppStage` has a `writePreferences` helper that loads `Preferences`, applies an edit and saves to `Preferences::file()`. `receiving()` and `startCompany()` both call it. That is a second way of editing preferences next to `ReceivingControl::edit`, which the app's control code already offers, and tests that use the private helper could drift from whatever that function does on save. So I drop `writePreferences` and route both callers, and the test that turns off overnight and allows battery, through `ReceivingControl::edit`. The fixture header then includes `control/receiving_control.h`, and the test file that included it directly can rely on the fixture instead, as can files that only included `settings/vault.h`, since the fixture already pulls it in.

The window test that found buttons by caption is being removed, and the fixed-texts test can read the status title by finding the `statusTitle` QLabel directly. Nothing else should still need `visibleButton` or `labelText`, though I should grep before deleting them and their definitions; with them gone the `QAbstractButton` include goes too. The fixed-texts test then needs `QLabel` itself.

`FakeBrowser` keeps `last` behind `mutex`, and the sign-in test reaches in to lock it by hand. I add an `opened()` accessor that locks and returns a copy, so callers never see the mutex; `mutex` and `last` stay public, since the browser's own `open` still writes them. With that, `signInUntilTheCallback` can also start the company and make the model, removing repeated setup from each sign-in test. The tests should still pin the same behaviour: only the matching callback finishes sign-in, a stale state is ignored, and preferences written through the shared path are what the agent and model read.